The CSV export and the settings save each carry their own way of writing a new file beside its target and moving it into place. The export's page file does its own descriptor and offset bookkeeping, its own fsync retry loop, close check and unlink, while the settings save uses a separate helper for the same job. Two copies of this delicate error handling can drift apart and leak descriptors or leftover names. I want both to rely on one shared owner of such a file. Export and save behaviour must stay as they are: pages still appear only once whole and on disk, never over an existing name.

Today CsvPageFile holds a raw descriptor `fd`, a `temporaryPath` and a `written` offset. Open calls the static SiblingFile::Create to obtain both, WriteOut goes through FileBytes::WriteAt at the tracked offset, Finish issues a Linux-only sync_file_range hint, Sync loops on fsync over EINTR and then checks close, and Discard closes and unlinks by hand. The page never gives itself its name. Something outside, probably the series switch, renames the temporary file and then calls MarkPlaced to clear the path. Meanwhile the settings writer does the same dance through its own TemporarySibling with Create, Fill and TakePlaceOf.

The cause is duplication. SiblingFile offers only static helpers, so each caller rebuilds ownership around a bare descriptor. I am turning SiblingFile into an object that owns the descriptor and the name. It gets CreateTemporary, Write (which keeps the offset itself), StartWriteBack, SyncAndClose, Place, Remove, Keep and Path. Then the page keeps one `file` member and a plain `open` flag. The folder sync moves into FolderEntries, and the settings writer becomes FileSaver in platform on top of the same class, so neither the CSV code nor the save code touches fsync or unlink any more.

I could keep the static helpers and just move the fsync loop into one more static function, but that still leaves every caller responsible for closing and unlinking on each path. An owning object is what lets MoveAside in the switch drop its manual close and unlink and simply call Keep once the rename succeeds. For the page, placing itself fits better than having the switch rename and call MarkPlaced. So MarkPlaced gives way to a method that calls Place without replacing and records the error code like every other step. To keep those call sites short, Fail now returns false, so each step can read as "operation or Fail(code)".

Order matters in a few places. Sync clears `open` before SyncAndClose, so a failed sync still leaves the page closed and later Reserve, Append or Finish calls refuse at once. Discard clears `open` and calls Remove with the error ignored. It must still delete the new file after Sync has closed it, and must do nothing once Place has succeeded, because GetTemporaryPath, now taken from the file's Path, is meant to be empty after placing. I need to confirm SiblingFile behaves that way, and that StartWriteBack stays only a hint, as the old comment said.

Reserve is used only by Append, so I move it into the private section and drop Commit. Append now adds the chunk to `used` directly. The header comments lose "temporary" where the file may end up as the page itself. I also need a look at the rest of CsvSeriesSwitch::Place, which probably still renames pages and calls MarkPlaced, and at every place that included the old settings headers.

Tests should check several things. Small pieces and a piece at least kBufferBytes long both reach the file in order. Finish followed by Sync and then placing leaves exactly those bytes at the page path and no temporary name. Placing fails with GetErrorCode set, leaving the existing file alone, when something already has the page's name. Discard removes the new file both right after Open and after Sync. After a failed step, further calls return false and keep the first error code.